The two tests for the kept AppImage backup each define their own table of what may stand under the kept name: an earlier kept file, a symbolic link, a directory, another user's file. The four cases and their setup are the same, but they are copied twice, and the flag is named differently in each (`kept` in one, `removed` in the other). Keeping the copies in step is easy to get wrong, and the differing names hide that both tests describe one rule: only a regular file we own counts as kept. I want that rule stated once and shared by both tests.

Today `KeptAppImageTest` carries a static helper, `give_away`, which lchowns a path to uid and gid 65534 and reports whether that worked. Two tests in the fixture each build a local `Case` struct and an array of cases. `AKeptFileOfAnEarlierRunIsReplacedAnythingElseInTheWayRefused` names its boolean `kept`. `OnlyItsOwnKeptFileIsRemoved` names its boolean `removed`. Both arrays list the same four situations, with the same `put` lambdas and the same expected results: true only for the plain file. Besides the first case's name, the only difference is the text written in the first case, "older" in one table and "old" in the other.

What causes this is that each test grew its own table, when both tables really encode one property of the kept name. That property is whether what is there is a regular file of our own. Keeping and removing both follow from it: keeping replaces it, and removal deletes it. Sharing one table says this directly. It also means a new case, such as a FIFO or a hard link, goes in one place and is checked by both tests.

I am going to move the table to namespace scope as a struct `UnderTheKeptName`, with the fields `name`, `put` and `ours`, plus a const array `under_the_kept_name`. I want the flag to be `ours` because it names the property being tested, not either test's outcome. I considered a static member of the fixture, but a plain namespace-scope aggregate with captureless lambdas converting to function pointers is simpler, and it needs no out-of-class definition. The "another user's file" case calls `give_away` from inside a lambda in that table. The lambda can't see a fixture member from there, so `give_away` has to become a free function declared above the fixture. That is the other change I need. The fixture loses its copy, and its comment moves along with it.

The first case's content becomes "older" in the shared table. In the keep test, only the resulting "old" read back from the kept path is checked after the call, so "older" is fine there. In the removal test, the file is only checked for existence after `remove_kept_appimage`, and its contents are never read, so "older" is also fine. Before relying on that, I should confirm the removal test never reads that content. In the shown loop it doesn't: it reads `target()` and expects "new".

The skip logic stays as it is. Where `give_away` fails, for example when the test is not running as root, the lambda removes the file. The loop then sees nothing under the kept name and continues. A symlink that can't be created is skipped the same way. Each loop still calls `fs::remove_all(kept_path())` first, so directories from the previous case are cleared.

The tests should pin down the same behaviour as before, now driven by one table. For `keep_appimage`, only an owned regular file is replaced and ends up holding "old". For anything else, the call is refused and the existing entry keeps its type. For `remove_kept_appimage`, the return value equals `ours`. The entry is gone exactly when `ours` is true. The near-miss names are left alone, and the target still reads "new". No production code changes here.